When an AVIF's coded data is corrupt, for example when it begins with a unit header that no encoder writes, as a failing disc can leave it, libheif's AV1 decoder prints its complaint straight to standard error. The batch job then spills noise into the terminal, and the file is not reliably reported as damaged. Whatever any codec says should go to that file's verdict, not to the console. A corrupt AVIF of this kind should be judged Damaged, and a job over the full set of test images should print nothing on standard error.

Today installWarningHandler sends libvips' warnings and libtiff's errors to the current thread's WarningLog, and drops them when no log is active. Nothing catches what a codec writes itself, though. dav1d, the AV1 decoder behind libheif's AVIF support, writes to standard error whenever it is not given a logger. Its "dav1d: Error parsing" line therefore never reaches reportsCorruptData, which knows libheif's "Invalid input" but not this phrase, so the verdict cannot use it.

I plan to add a codec-messages part that installWarningHandler calls once at startup. It hands such codecs a logger that feeds the thread's log the same way the libvips handler does. I also add "dav1d: Error parsing" to the phrases that mean corrupt data. Redirecting file descriptor 2 would catch everything, but it would also swallow unrelated output and could not say which image spoke. A logger gives thread-local, per-image attribution, which is the whole point of the log. The header comment on installWarningHandler must also mention the codecs now covered.

In the verdict test, I build avifBroken by overwriting the 16 bytes right after the mdat tag. The first byte is 0xff, so the forbidden bit is set, and the rest is garbage. The cell expects Verdict::Damaged. I also assert that the job's standard-error output, checked through its first 4000 characters, is empty, so any decoder that still prints on its own fails the test. The existing "cut short" AVIF cell stays as it is. One edge case: the offset depends on avif.find("mdat"), which probably finds the box type and not a stray match in earlier bytes, but that is worth confirming.